In the integer formatting helper, the local string that holds the assembled printf format is called `spec`. That name blurs it with the conversion specification `c` that it is built from. I want the local renamed so it clearly reads as the directive handed to snprintf. Output must stay exactly as it is today.

`AppendInteger` builds a string from "%", `c.flags`, the width when it is non-negative, "." plus the precision when that is non-negative, and `c.conversion`. It formats `value` with snprintf into a 512-byte stack buffer. When the result does not fit, it sizes a vector from the returned count and formats again. The local that holds the format is named `spec`. Next to the parameter `c`, which is the parsed conversion, that name makes it unclear which of the two is "the specification". I am calling the built string `directive` instead.

This is a pure rename, and the rename must reach every use. Those uses are the build steps, the first snprintf call and the retry into `larger`. If one use is missed, the code fails to compile rather than changing behaviour. The buffer size, the n < 0 failure, the fits-in-buffer check and the retry's != n comparison all stay as they are. No new test is needed. The existing integer formatting tests, including any that produce more than 511 characters and so take the retry path, should pass unchanged.